Several test files build polynomials from a constant and a list of roots, and they do it under the same name, ParRacines. At least one file, the polynomial tests, defines its own private copies of that builder and of a coefficient builder. The copies can drift apart, and a generic name like ParRacines says little about what it returns. Each test suite should use one shared, clearly named way to build a polynomial from its roots, and one from its coefficients. No test's meaning or expected values should change, and the tests should still read naturally.

Today the partial-fraction tests (DecomposeEnElementsSimples) build their denominators with ParRacines(constante, racines), and their numerators with ParCoefficients. The same root-based builder shows up in the auto-scale tests, the step-response tests and the common-root simplification tests. The polynomial tests have their own anonymous-namespace copies. That ParRacines does InitPolynome, puts the constant in Racines[0], appends each root while raising Degre, then calls TrieEtGroupeRacines and CoefsDepuisRacines. Beside it sits a ParCoefs that fills Coef from an initializer list of reals and sets CoefsValides. So the same idea lives in more than one place, and in the polynomial tests it may already differ slightly in signature from what the other suites call.

The cause is history, not a bug. The polynomial tests have their own convenience helpers. The result is duplication, and the bare "ParRacines" reads oddly at call sites such as Systeme(..., ParRacines(R(1), {...})). I want one helper, in one shared test header that every suite includes, with a name that says it yields a polynomial from roots: PolynomeDeRacines. The coefficient-only builder in the polynomial tests becomes CoefsSeuls from the same header. That header, PolynomesSaisis.h, is now included by the polynomial tests in place of their local definitions.

I could keep the name ParRacines and only hoist the definition. But then a shared ParRacines might clash with leftover local definitions during the move, and the name stays vague. Renaming at every call site is mechanical and easy to review. It also makes sure no file silently keeps a private copy. In this file every use is a straight rename with the same arguments: a single real constant R(1) or R(2), and a vector or braced list of complex roots. ParCoefficients stays as it is here. Where it is defined, and whether it should also move into the shared header, needs a look.

Behaviour must stay the same. The shared PolynomeDeRacines has to sort and group the roots and compute the coefficients exactly as the old helper did. Tests like PlusHautePuissanceDUnPoleMultiple and PolesTresMultiplesRestentExacts depend on multiplicities being grouped. CoefficientHorsEtendueRefuse passes a root with an imaginary part of -1e4000L, so the helper must not normalise or reject extreme values. The call in PoleUniqueDOrdreDix passes a std::vector rather than an initializer_list. The old local helper in the polynomial tests took only an initializer_list, so the shared one probably needs to accept both. I need to check that before building.

Other places must follow together: the auto-scale suite with its root at -5e-4932L, the step-response suite, and the simplification suite. Any remaining definition of ParRacines, whether local to this file or in a helper header, has to go, or the old name lingers. The test build files probably need the new header on their include path, and I still need to confirm where it lives.

No new assertions are needed. The existing suites are the check: recomposition in VerifieRecomposition, the exact 1/64 coefficient, the HorsEtendue status, and the sorting and multiplicity expectations in the polynomial tests. All of them should pass unchanged with the shared builder. If any of them moves, the shared helper differs from a former local copy, and I should fix the helper rather than the test.